The crawl's start time must split files written before a crawl from files written during it. Today this depends on a Linux-only coarse realtime clock matching the filesystem's timestamps, and on a polling loop that can give up and return a time that does not separate them. The split should hold portably, because pages are treated as already stored based on it.

Today `FileClockNow` reads `CLOCK_REALTIME_COARSE` on Linux and otherwise falls back to the file clock. `FileClockNextTick` polls in 1 ms sleeps, up to 100 times, until that reading changes and returns the new value. If it never changes it returns whatever it reads last, which may not separate anything. The scheme only works if the coarse clock is the very clock the filesystem stamps files with. That is a kernel detail, probably true for common local filesystems but not something to build on. I would rather not hunt for the matching clock per platform. Instead I take the precise `file_time_type::clock::now()` as the start, then sleep 20 ms before returning it.

The reasoning: a file written before the call carries a coarse stamp no later than the precise time then, so it stays below the start. A file written after the sleep gets a stamp from a clock that lags by at most a jiffy, which is 10 ms at the slowest common tick rate, so its stamp is at or above the start. Filesystems with second-level stamp granularity would still defeat this, and that probably needs a separate look. Every caller has to switch over: `CSite::StartCrawl`, the test fixture's `SetUp`, and the test that checks the split. The test should write a file, take the start, write another, and assert that the first is strictly below the start and the second is at or above it.